The score server is gaining a per-client upload rate limit that is on by default. This test fixture starts a loopback server where every upload comes from the same local address. With the default limit, tests that upload many scores would be throttled. The fixture's server needs that rate turned off.

The fixture currently constructs the server from the store alone, so it gets the default ServerLimits. With the new defaults, uploadsPerSecond is 1 beyond a burst of 100, keyed per client address. Here every request comes from 127.0.0.1, so a test that pushes more scores than the burst would start getting refused or delayed for reasons that have nothing to do with what it checks. ServerLimits documents 0 as "no limit", so I set uploadsPerSecond to 0 and leave every other field at its default.

A shared helper in the in-process test header does the same thing, withoutUploadRate, but I am not sure this file can include that header. So I add a small static unlimited() next to directory() in the class and call it in the server's initializer. That works because unlimited() is static and reads no member, so it does not depend on what the initializer runs after. I add a comment so the reason is clear. A test should upload well past the 100-upload burst from loopback and expect every upload to be accepted.